Decoding a BMP into a paletted picture is slow on large images. Every pixel goes through a per-pixel branch on the bit depth and an index computation. For 24-bit images, every pixel also gets its colour looked up again, even when it is identical to the pixel next to it. Big screenshots and flat-coloured art are where this hurts. Decoding should be noticeably faster for 4-, 8- and 24-bit images while producing exactly the same pixels and palette. It must still reject the same images: pixel numbers outside the palette, and 24-bit images with more colours than can be numbered.

Right now `Decode_Bmp` computes a byte offset for each row, then loops over x. Inside that loop it tests `bits == 24` on every pixel and calls `Little_Endian(b, ..., 3)` before looking the colour up in `numbers.Of`. For 8- and 4-bit data it indexes `b` with `bits == 8 ? x : x / 2`, picks a nibble, and checks the result against `p.Colours.size()`. The bit depth never changes within a row, yet it is tested again for every pixel. The bounds check is also redone when it cannot fail.

I'll branch on depth once per row and walk a `const uint8_t*` into the string data instead of going through indexed string access. For 24-bit rows I'll assemble the colour directly from the three bytes: blue at the lowest address, then green, then red, which is what `Little_Endian` with length 3 gives. I'll keep the last colour and its number, and only call `numbers.Of` when the colour differs or at the first pixel of a row. I'll reset at each row rather than carry the cache across rows; that's simpler and costs at most one lookup per row. The failure path stays the same: if `Of` returns nothing, return `std::nullopt`. I'm not adding a wider cache such as a hash map, because runs of equal neighbours are the common case and `Colour_Numbers` already handles the rest.

For 8-bit rows a plain `std::copy` is enough. For 4-bit rows I'll unpack pairs, high nibble first, and handle an odd width by taking the high half of `from[width / 2]`. After filling a row I'll validate it with one `std::max_element`. I'll skip that when the palette has exactly `1 << bits` entries, because then every possible value is valid. That needs `<algorithm>`. `max_element` on an empty range returns `to + width`, so I'm relying on width never being zero here. That probably holds through earlier header checks, but it still needs a look.

Tests should cover the following. An odd-width 4-bit image. Top-down and bottom-up rows. A 24-bit image with long runs and with alternating colours, including a row whose first pixel matches the previous row's last pixel. A short-palette 8-bit image with one out-of-range byte, which must still be rejected. And a full palette, where every byte is accepted.